The whole-exchange time limits on our HTTP work are fixed at compile time. That covers the XML-RPC transport, the REST client's API calls and downloads, and the plain subtitle download. Tests cannot shorten them, so the "took too long" paths cannot be exercised without waiting out the real limits. The "did not finish within N s" messages also round to whole seconds, which prints 0 s for sub-second limits. I want each of these limits adjustable per instance or process, defaulting to today's values, with messages that state the actual limit.

Right now XmlRpcTransport::postTo builds an HttpExchange with only the transfer (silence) timeout and the max reply size. HttpExchange therefore probably falls back to HttpRules::RequestLimit for the overall deadline. handleReply's TooSlow branch then reports that same constant, cast to whole seconds. So the limit that is enforced and the limit that is reported are both hard-wired, and a test has no way to make the transport give up quickly.

I'll give the transport an m_timeLimit that defaults to HttpRules::RequestLimit and is guarded by m_lock, like the other settings, because postTo snapshots its settings under that lock. The snapshot picks up the limit alongside timeout and maxSize. It is then passed to HttpExchange's constructor after a null cancel argument. That argument order needs checking against the HttpExchange signature. Reading the limit inside the locked block keeps one request consistent even if a setter runs concurrently. The TooSlow message should read the getter and print milliseconds divided by 1000 as a double, so a shortened limit shows as a fraction rather than 0. That slightly changes the text for the default too: it may now print a decimal form rather than a bare integer, and tests that match the message should account for that. A duration_cast of the member would keep the rounding bug, so I avoid it.

The same idea applies elsewhere. RestClient gets request and download limits, feeding request.deadline for API calls and for fetchLink. SubtitleDownload gets an atomic time-limit-in-ms beside its transfer timeout. Their messages switch to fractional seconds too. A test should set a short limit against a server that trickles bytes. It should expect TimedOut and a message carrying the configured value.